The server's log says nothing useful about negotiated transfers. When a read or write agrees block size, window and time-out, when a client's options are turned down, or when an upload announces a size larger than the free space, no specific line is written. Operators need these events logged to diagnose transfers.

The catalogue table kEntries pairs each CatalogueId with its name, its TextUse and an argument signature. Judging by the existing entries, "s" is a string and "i" a signed integer. The four new ids are added to the enum at 57704 to 57707, but they have no rows in the table. The lookup that resolves and checks them probably fails or gives nothing, so the code that wants to log negotiation cannot use them yet. I add one LogLine row per id. Read and write options take a path, then three unsigned values, which I take "u" to mean: block size, window and time-out in seconds. The declined case takes only the path.

For the upload-size message, the announced size and the free byte count are 64-bit. The format alphabet probably has no 64-bit code. Rather than extend the formatter with a new letter, I pass both as decimal text, giving "sss". The callers must format those numbers themselves, and the comment says so. The message texts and the logging call sites still need to be written elsewhere, and their placeholder order must match these signatures. A test should check that every enum id has exactly one table row, that each row's name string equals its identifier, and that each signature's length matches the placeholders in its text.